The GTK shell tests still build their fixture around a bare event loop created by create_event_loop(). The runtime, the builder and the other tests now take a whole shell instead. Its event loop, windowing, web engine and app chrome (menus, status items) all sit on one object. This fixture should create and drive that shell, so that the GTK tests build and exercise the same entry point that applications and the runtime use.

The fixture's SetUp skips when DISPLAY is unset and otherwise stores a std::unique_ptr<platform::EventLoop> from create_event_loop(). The pump helper then calls loop->pump(handler()) until the predicate holds or the deadline passes. Elsewhere the GTK entry point has become create_shell(), and Runtime, the Builder and the webdriver main now construct from it. The fixture has to follow, holding a std::unique_ptr<platform::Shell> and pumping through shell->loop(). I won't keep a separate loop member pointing into the shell. The shell owns the loop, so one owner is simpler, and the loop can't outlive it.

The fixture also includes the app_chrome, web_engine and window_system platform headers. That is probably because the tests below reach windows, webviews and menus through the shell's parts rather than through loop methods. Any test body still using `loop->` for create_window or similar needs a look and a rewrite onto the matching shell part. The timeout and exit-code behaviour of the pump helper stays exactly as it is. The existing window-event and user-event tests should keep passing unchanged, which shows the shell's loop delivers the same events the bare loop did.